The hand-built container fixture lives only in the engine test support, so the command-line tests can't use it. I want the CLI tests to compare what `encrypt` writes with an independently composed container, byte for byte, including a Japanese password and hint stored as CP932 bytes.

Today the engine test support header declares TContainerRecipe, HandMadeContainer and Int32Bytes alongside TRecordingObserver and the file size limit. The implementation file includes that header. Anything wanting a hand-composed container must pull in the engine observer machinery. The CLI tests have no business with the observer, so I'd rather split the recipe and composer into their own support header, HandMadeContainer.h. The engine support header then just includes it, so existing engine tests keep compiling without edits. The implementation moves with it and includes the new header instead.

The other way is to have the CLI tests include EngineTestSupport.h. I avoid that because it ties them to engine/EngineObserver.h for no reason.

The new CLI test needs the packed local file date. I compute it independently with localtime_r, in 2-second steps, rather than reusing engine code.

The test should pin down three things. The whole .enc file must equal HandMadeContainer for each algorithm. The password and hint must appear as CP932 bytes. The `hint` command must echo the hint back.